Actions that read or change script variables, or switch scenes, reach the control interface through a global services lookup. That hides their dependency and makes them awkward to test. Actions should be handed everything they may act on when they run: the scene manager, the control interface and the services. Null entries should still be handled.

Today ITDAction::execute takes a node and an ISceneManager, and the handler forwards those two arguments to each action. Actions such as CTDActionSetOrChangeAVariable and CTDActionIf don't get a control interface passed in. Instead they call carve::getServices() and ask it for getControlInterface(). That couples them to a global, so tests have to install or tear down services to steer behaviour. Adding a third raw pointer to the signature would scale badly if actions later need more. So I'm replacing the manager argument with a const reference to an STDActionContext struct. It holds SceneManager, Control and Services, and each of them may be null. The node stays a separate argument.

ITDAction.h has to include the struct's header. The doc comments change to say that any pointer in the context may be null. ITDActionHandler, CTDActionHandler and CTDActionIf forward the same context to their nested actions, and isConditionTrue takes the context. Every action's execute and the test doubles need updating too. Tests should pin down three things. A null Control does nothing in both the set action and the if action. The if action runs its list exactly when the condition holds, passing along the node and the context's manager. A list keeps its own context after a scene switch partway through.